The "Data da Consulta" dialog is sized only to fit its contents, so its title bar cuts off the caption. It also appears over the window that opened it. It should be wide enough to show the whole caption, keep a fixed size, and open centred on the screen.

Right now TfrmGeraData lets the layout decide its size through QLayout::SetFixedSize. The date field and the confirm/cancel row are narrow, so the window comes out narrower than its own title. The title bar also has to hold the icon and the buttons, so "Data da Consulta" gets truncated. Nothing positions the dialog, so it lands wherever the window system puts child windows, probably over the opener. I'll measure the caption with QFontMetrics, using the font QApplication reports for "QMdiSubWindowTitleBar". I'll add a margin of 140 for the icon and buttons and call setFixedSize with the layout's sizeHint expanded to at least that width. That keeps the dialog non-resizable and never narrower than its contents. After that I'll move it to the centre of the available geometry of the opener's screen, falling back to the primary screen when there is no parent.

The test should open the dialog from an opener placed at the top left. It then checks that the dialog's centre is within a couple of pixels of the screen's available centre. It also checks that the width is at least the caption advance plus 100, which leaves room for platform title-bar differences.